When a frame holds more than one row with the same track index, TrackView treats them differently depending on the frame. In the current frame the later row wins, but in the next frame both rows are combined, so the interpolated value comes from neither row. Duplicate indices should resolve the same way in both frames.

In the MatchesPartialsByTrackIndex case, track 7 repeats in the current frame and only the later row is used. Track 9 repeats in the next frame, and both rows feed into the result: the expected sample comes out at frequency 60 and amplitude 0.5 * 0.1f + 0.5 * 0.3f, a blend of two partials. The code that looks up the next frame's partial by index probably adds to or mixes an earlier match where it should replace it. I will make that lookup behave like the current-frame one, so the last row with a given index overwrites earlier ones. I could have picked "first row wins" instead, but the current frame already uses last-wins, and matching it is the smallest change that makes the two sides consistent.

The test should pin track 9 at frequency 70 with amplitude 0.5 * 0.3f, which is the second row's values weighted by 0.5 at time 2.0. Track 7 keeps its current expectation. The remaining samples should stay as they are, including the indices that produce zeros (4 and 255) and the sample at 2.5 for track 5, so the fix does not disturb anything else. I will also reword the test comment, since it currently describes the old next-frame behaviour.